The engine tests' drive helper carries its own temp-folder class and its own code for describing the temp folder as drive T:. Other test suites need the same two things, so this setup is likely repeated or will drift apart. I want the engine test drive to build its folder and drive entry from helpers that all test suites share. The drive must still be T:, live in a fresh temp folder that is removed afterwards, and keep its capacity limit, so engine tests, including new ones about flushing large writes before a file is deleted, behave as before.

Today the engine test drive defines TTestDrive on top of two local pieces. TTempFolder makes a folder from the "/tmp/fvn-engine-XXXXXX" template with mkdtemp, stores its canonical path, and removes it with remove_all in the destructor. TempDriveEntry fills a platform::DriveEntry with letter 'T', the folder as mount point, "ext4", DRIVE_FIXED and a "TEST (T:) on ..." display name. None of this is specific to the engine; it is the general job of turning a temp folder into a drive for the POSIX backend.

I plan to move that into shared test support, testsupport::TempFolder and testsupport::FolderDrive, and use them here. TTestDrive will hold a TempFolder built with the "fvn-engine" prefix and will pass FolderDrive('T', Folder_.Path()) to the PosixPlatform. I keep Folder_ declared before Posix_, Double_ and Scope_. Members are built in declaration order, so the folder path exists before the backend and the capacity limit use it. Once mkdtemp is gone from this file, the cstdlib include can go. The capacity limit and the recording double stay as they are. I still need to check that FolderDrive sets the same filesystem name, drive type and display name as the local function did, and that TempFolder canonicalises its path and cleans up the same way. If an engine test depends on the display name or on a canonical mount point, a quiet difference would show up as a confusing failure.

This goes together with the engine work on flushing large, non-write-through writes before a piece is closed and deleted. The new space-eraser test records FlushFileBuffers, CloseHandle and DeleteFile calls on this drive, and the open-flags test now checks write-through on its own. No test of its own is needed for this refactor. What counts is that the existing engine tests still pass and still leave no files behind in the temp folder.